The state views have two gaps. Each value cell shows a reading as soon as the session is connected, so right after connecting the operator sees zeros or figures left over from another terminal before anything has actually been read. The "Рестарт устройства" and "Сброс к заводским настройкам" buttons act on the device the moment they are clicked. Both end the session and cannot be undone, and nobody is asked first. A value should appear only once this session has read it. Both buttons should go through the main window so it can ask the operator for confirmation before anything is sent.

Today valueDesc fills d.valid from ctx.connected, one flag shared by every cell. Once the session connects, every row drops "---" and shows whatever sits in parameterRow(row).value. That can be the zero default or a previous terminal's data. The cause is that validity is tracked per session, not per parameter. I give the context a per-row array of flags and point each cell at &ctx.stateValid[row]. When the id has no row, the cell keeps ctx.connected. The main window probably sets those flags as it handles the new parameter_read signal and clears them when a session ends. That part still needs checking in the window code.

The restart and factory-reset buttons are currently wired straight to usb_handler::on_reset_device or on_tofactory, plus on_irq, with DirectConnection. I connect both to ctx.window instead, through confirm_restart and confirm_factory_reset, so the window can prompt and then tell the worker. I use string-based SIGNAL/SLOT because the views take the window as a plain QObject. That lets a test double stand in, and the real MainWindow only needs matching slots. The buttons also get object names and the NEEDS_TERMINAL property, and the output on/off buttons get the property too, so the window can disable them while no terminal is connected.

In the test, WindowDouble needs the two slots, with counters for how often each is called. The fixture holds a bool m_valid[PARAMETER_COUNT], resets it in init, and passes it to build. The no-data test should pin down that setting m_connected to true alone leaves the "---" counts exactly as they were. Only after every valid flag is set should the "---" cells disappear. The layout test clicks both buttons and checks that each confirm slot ran exactly once. Clicking there is harmless because the double only counts.